The numeric entry fields feel wrong in everyday use. A very large value is written out in full fixed-point form and overflows the field. Tabbing into a field leaves the old value in place, so typing adds to it instead of replacing it. Scrolling the mouse over a form quietly changes whichever number lies under the pointer. The fields should behave the way people expect from ordinary input fields.

Today anzeigen always writes m_wert with QString::number in 'f' form using m_stellen decimals. A big magnitude then gives a string far wider than the field. I keep the fixed form as the normal case, but when its length goes over a limit I switch to the 'e' form with the same decimals. I put that limit in the header as MAX_FESTE_STELLEN, set to 14. Deciding by string length rather than by the value's size also covers cases where many decimals push the string past the limit. The displayed text is only a rendering. Leaving an unedited field still commits the held value, and the comment should say so.

For focus, I override focusInEvent. I call the base first, then selectAll unless the focus came from a mouse click or the user is already editing (m_bearbeitet). A click should still place the cursor. DisplayPanel's initial focus should use TabFocusReason so the first field starts selected. In wheelEvent I ignore the event when the widget has no focus, so it passes on to the parent widget. Rings get the same rule through an event filter. Tests should pin down the switch to exponent form past the limit, selection on Tab but not on click, and wheel events ignored without focus.